The test ship code mixes the ship tree with the editor's UI. Selecting, attaching, swapping and resetting also build and free the part palette, fill the offered-prototypes list, play clicks and read the global mouse position. Because of this, the tree rules (what may attach where, what a click hits, when a swap is allowed) cannot be used or tested without gadgets, images and input state. I want this code to hold only the ship model: its drawing, hit testing at a given point, and the selection and attach rules. The palette and list handling should live with the rest of the UI.

Today this file owns a lot of UI state. `ShipState` tracks the palette's prototype, first part, page button, page icon and a hidden flag next to the hit layout. `SelectShipElement` redraws and then calls `FreePartPalette` and `ShowPartChoices`. `ShowPartChoices` fills `kGadgetOfferedPrototypes` and may build the palette. `AttachPart` and `SwapPart` take a palette entry index. `ResetShip` ends with `PlayClick`. `HitTestShipNode` reads `interaction.MouseX` and `interaction.MouseY` directly. So the tree logic depends on the gadget, interaction and editor-gadget headers and on `design.Palette`. Tests need a full gadget fixture just to check a selection.

My plan is to strip this file down to model operations. Callers will pass in the inputs and take back results. The hit tests will take the screen point `px`, `py` as arguments. Selecting a hit will update the selection, redraw, and return whether anything was selected, so the caller can rebuild its offers. The allowed-prototype computation that `ShowPartChoices` did inline becomes its own query returning prototype indices. It keeps the same rules: the mask of the selected connection, only the first `min(count, kMaxPrototypes)` bits, in index order. `MayAttach` leaves the anonymous namespace, because the UI still needs it to filter a chosen row. Attach and swap will take the part image and prototype directly instead of a palette entry, and return 1 or 0. Reset becomes a restart that selects the root, centres the view and draws, with no click.

I considered keeping thin wrappers here that still call the palette code. That would keep the dependency I want to remove. The palette building code (`BuildPalettePage`, `DrawPaletteIcon`, page turning, hiding, freeing) moves out wholesale, along with its layout constants. The header no longer declares it, and the design model drops the palette list, so some other UI file has to take over all of it. That file probably also reads the mouse and passes it into the hit test.

Several behaviours need care when they move. The old `AttachPart` and `SwapPart` freed the palette whether or not they succeeded, and `AttachPart` cleared the offered list only on success. The caller now has to reproduce that. `ChooseOfferedPrototype` treated a row of -1 as naming nothing. The warning in `FreePartPalette` must go along with the palette code: never free a handle of 0, since it names the setup image and the Quit button. The rules themselves stay unchanged. Attaching still needs a free, switched-on connection that allows the prototype, and fewer than `kMaxShipNodes` nodes, because the hit code has only 16 bits for a node. Swapping still needs `SelectedConnection == -1` and the same prototype as the node. The allowed-prototypes query, like the old list, does not check whether the slot is free. The read-only `NodeAt` must remain in the hit test so the layout is not rebuilt.

Other pieces move too. The connection-mask constants and helpers move out of the design model into a records header. Every call site of the old names needs updating: `ResetShip`, `SelectShipElement`, the palette functions, and the no-argument `HitTestCanvas`. The shared `ShipGeometry` fixture moves into the fixture header so other test files can reuse it.

Tests should pin down the model-level contract. `HitTestCanvas` at explicit points must return the same codes as before. Selecting a code that names no node, or an unknown kind, must return 0 and leave the selection alone. The allowed list must come back in index order from the mask. Attaching must fail on an occupied slot and succeed on a free allowed one, wiring the child and setting up its connections. Swapping must be refused for another prototype or while a connection is selected. Restarting must leave the root selected and outlined at the start view. Palette layout tests belong with the UI code.